Listing a folder is slower than it needs to be. The console waits for the external listing script to finish, and only after that does it read the folder's own entries to tell subfolders from files, even though that read does not depend on the script. That independent work should overlap with the script's run, so that browsing folders feels quicker.

Today ListFolder calls RunListScript, which goes through SystemCmd. That prints the command, flushes stdout and blocks in RunShellCommand until the shell returns. Only then does it open the scratch file and call ReadFolderKinds. ReadFolderKinds reads the folder itself, not the script's output, so nothing forces it to come second. I'll add a sibling to SystemCmd in this header that takes a std::function to run while the shell runs the command, backed by RunShellCommandWhile. SystemCmd then just forwards with nullptr, so existing callers keep their behaviour. I chose a callback over handing back a child handle or a pid because the wait-status handling and the SIGINT/SIGQUIT ignoring stay in one place.

RunListScript gets an optional meanwhile argument defaulting to nullptr. ListFolder fills a local FolderKinds from inside the lambda. That lambda must not touch kListOut, because the script is still writing it. RunShellCommandWhile still needs a look: it must accept a null function, run the callback exactly once, and run it before the wait, with the signal dispositions already set. A test should pin down that the listing comes out the same as before, and that the callback's result is visible once the call returns.